Printed output can only ever be a single page. Nothing on the printer abstraction can end a page and start the next one. So longer reports cannot go across several sheets, and tests cannot check which page a piece of text lands on. Multi-page printing is wanted, keeping the same orientation throughout.

The printer interface today has drawing calls plus endDoc, which prints the page. Every implementation therefore produces one page. I am adding a pure virtual newPage to the interface, so every implementation has to gain one. PainterPrinter forwards it to its device and marks the job failed if the device refuses. The two wrapper printers forward it to their targets, and the scaling wrapper applies no factor to it. RecordingPrinter, the test double, needs to record it.

In RecordingPrinter, I keep a page counter, m_page, that starts at 0. newPage increments it and sets m_drawn. That means settings made after a page break are no longer counted as "before the first drawing". Each recorded Text gets the page it was printed on. pages() reports m_page + 1, so a document with no breaks reads as one page. I am only tagging text with a page. Lines and pictures stay untagged for now, which may need extending later. Tests should pin down that text printed after newPage carries page 1, and that pages() counts the breaks plus one.